This test file for ID-token checking and JWKS key-set loading doesn't match the project's automatic formatting style. Running the formatter over it produces a large diff, so any format check flags the file and unrelated edits pick up noise. Several JSON literals and entries in the table of rejection cases are packed or wrapped by hand in ways the formatter would lay out differently. I want the file brought into line with the configured style so the formatter leaves it alone. No test, claim, key or expected fault may change.

The file is a test suite for ID-token validation. It holds an `IdTokenTest` fixture that builds a `KeySet` from public JWKs, a `claims()` helper that returns a baseline claim object, and a table of cases in `RefusesWhatAConformingProviderNeverSends`. Each case pairs a name and a lambda that mutates the header or claims with an expected `TokenFault`. A `KeySetTest` case feeds a mixed document of good and unusable keys to `KeySet::fromJwks`. The logic is fine. The problem is layout. `PrintTo` sits on one line with its body, `publicJwk` and `claims()` pack several pairs per line with hand alignment, and several case entries wrap the lambda or the trailing `false, TokenFault::...` differently from how the formatter would.

The cause is that the file was written or edited without going through the project's formatter, or the style configuration changed afterward. Whichever it is, the fix is the same. I reformat the whole file with the configured tool instead of fixing individual lines. If I hand-tune lines to what looks nice, the next formatter run just undoes them. So I accept its output even where it looks a little odd. For example, it expands the "two audiences without azp" lambda over several lines while neighbouring lambdas stay inline. Other entries get their `false` pulled up onto the line with the lambda because it now fits within the column limit. The keys document in `KeySetTest` ends up as one element per line. I do not fight any of this.

The main risk in reformatting nlohmann-style brace initializers is the brace nesting, not the whitespace. `{"keys", {...}}` must still be an object holding an array of eleven entries. The inline `{{"kty", "RSA"}, ...}` entries must stay objects, and `"text"` and `42` must stay bare array elements. The formatter only moves tokens between lines, so the nesting should come through unchanged. Still, I check that the bracket structure of `document`, of both branches of `publicJwk`, and of `claims()` is token-for-token identical to before.

`claims()` contains the Thai literal "สมชาย". The formatter's width counting for multibyte text can shift the column alignment on that line, which may be why the pairs end up aligned two per line. I leave the literal itself byte-for-byte untouched and do not try to correct the alignment by hand. The same care applies to the `clockLeewaySeconds` expression and the other numeric offsets in the case table. They move between lines, but their text must not change.

Other files may be reformatted at the same time. I probably should check whether the style configuration itself is part of that, so this file and its neighbours agree. I make no functional edits here, because that would hide a real change inside a formatting one. The `PrintTo` overload for `TokenFault` keeps calling `describe(fault)`. Only its braces spread over three lines.

No new test is needed. The existing tests should compile and pass exactly as before, with the same case names, the same expected faults, and the same key counts: two keys in the fixture set, and two usable keys from the mixed document. The checks that matter are that the formatter reports nothing left to change on this file and that a second formatter run is a no-op. That shows the result is stable and will not churn on the next edit.